When a day file written elsewhere holds a box value longer than that box's field takes by typing, such as an eight-character train number in a seven-character field, the field goes wrong. Once the program has put the longer value in, the typing limit stops working: the driver can keep typing past it. The long value must show whole, be saved as read when the driver moves on, and still refuse any further lengthening. The driver may shorten it. Every text box in the program should follow the same rules.

In the fields, each line edit gets a `LengthLimit` validator. Its `validate` refuses input that is longer than `*m_limit` and longer than `m_length`, and it also refuses input that adds characters outside Windows-1252. The dialogs carry a near copy called `TypingLimit`, plus a second length check in `DialogLineEdit::keyPressEvent`. The two validators compare against text lengths that are updated only on `textChanged`, and that start at 0 instead of at the box's current text. The real fault is a text the program sets in one go. When `setText` brings in a longer value, the validator judges it as growth past the limit and returns Invalid. Nothing can be undone, so QLineEdit keeps the text but treats its input as invalid, and from then on every keystroke gets through. A stored character outside Windows-1252 would do the same.

I'll keep one public `TypingLimit` in the dialog kit that every box installs. Its validator accepts whatever arrives while `isUndoAvailable()` is false, which is the state `setText` leaves behind. After that, it refuses a change when the text passes the limit and is also longer than it was before, or when it brings in more characters outside Windows-1252. That lets a long program value be shortened or typed over, but never lengthened. The validator records the length and outside-character count from `edit->text()` when it is created, then keeps them current on each `textChanged`. I still need to confirm that QLineEdit records a typed change as undoable before it calls `validate`. Otherwise the first keystroke after `setText` would slip past the check.

This way is better than patching the two copies separately. Using `setMaxLength` would cut the file's value, which is exactly what must not happen. With the validator doing the limiting, the keypress length check in `DialogLineEdit` is redundant, and `lengthBeforeChange` and `m_length` go away. `FloatingTextField` keeps a pointer to `m_typing` and forwards `setTypingLimit`/`typingLimit` to it. Its default changes from 32767 to 0, meaning no limit. `FloatingListField` never enforced a real limit, so it loses `setTypingLimit` and only refuses unstorable characters. Any callers of that method probably need to be checked.

A data-driven test should cover boxes 58, 92 and 7 with stored values longer than 7, 4 and 4 characters. For each box it checks that the field shows the whole value and reports the expected limit. It checks that leaving the box keeps the day's value whole. Finally, it checks that pressing End and typing "9" changes neither the field nor the day.